An EMF file with extreme or corrupt transforms, pen widths or font heights makes the player hand the painter absurd values. Device coordinates can become infinite, NaN or enormous, pens can be millions of pixels wide, and fonts can be gigantic. Stretched-bitmap records whose source rectangle clamps down to nothing are still drawn. Such files should play without feeding the canvas non-finite or outlandish numbers. Every coordinate, pen width and font height sent to the painter should stay finite and within drawable bounds, and degenerate image sources should be skipped. This matters because malformed files can stall or break rendering downstream.

Today the mapping from device to target space takes the logical point, subtracts the frame origin and multiplies by the fx/fy scale factors. It guards against a zero-sized frame but not against the inputs themselves. A file-supplied world transform can push dev.x or dev.y to huge magnitudes, or to inf or NaN, and those values reach the canvas untouched. Pen width is floored at 1 through std::max but has no ceiling. Font height comes from scaleLength with the sign copied back and is likewise unbounded. In the bitmap path the source rectangle is clamped to the image, and that clamping can collapse it to zero or negative size, yet drawImage is still called.

The fix belongs at the output boundary, not in every record handler that builds a transform. I plan a small static helper on the class that maps a non-finite value to 0 and clamps everything else to ±1e6. The target-point mapping will run both coordinates through it. Pen width moves from std::max to std::clamp between 1.0 and 1e4. Font height takes std::min of the scaled magnitude and 1e4 before copysign, so the sign and the zero case stay as they are. For images, I return early unless left < right and top < bottom. Written that way, a NaN edge also fails the test and skips the draw. One gap remains: if scaleLength returns NaN, std::clamp and std::min pass it through, so I should probably check scaleLength, or at least note it.

Tests should feed a world transform with huge scale and check that the coordinates handed to the canvas stay within ±1e6. An infinite or NaN transform should produce 0 rather than NaN. A vast pen should cap at 1e4 and a tiny one should still floor at 1. A huge negative font height should come out as -1e4. A stretch-blit whose source lies entirely outside the image should draw nothing.